If firmware revisions that the driver refuses end up in the card's EEPROM in a state folder, the simulator's `run` and `devices` stop working. This can happen because `rfplat_programFirmwareRevisions` stores any value. The user gets no explanation of what went wrong and no way forward.

These commands, in both plain and JSON output, should name:
- the stored basecard status and what it means,
- the EEPROM file,
- the stored revisions next to the ones the driver supports,
- concrete ways back: a ready-to-run call that programs the factory revisions back, removing eeprom.img, or using another state folder.

Without this, the state folder looks broken for no visible reason.

The header already explains a card whose flash status says unreadable. It does this in `unread`, which points the user at the state folder's file through `fileOf`. Nothing covers the other way a stored state can block the start: firmware revisions in the EEPROM that the driver's own check rejects. The start then fails with a stored basecard status, and the user has no idea that a value they programmed earlier is the cause.

I want a companion function that returns a full sentence, or an empty string when it does not apply. It applies only when all of these hold:
- the device bound,
- `plugged.device` is not null,
- the EEPROM has a file path.

An in-memory EEPROM cannot be fixed by the user, so it gets no message. I read the flash id through `getFlashId` and the revisions through `getFirmwareRevisions`. A current of zero means nothing is stored and the start checks nothing. I get the supported pair from `driverRevisionsFor` and run `checkFirmwareRevision` exactly as the driver does, rather than comparing numbers myself, so the message can never disagree with the real decision. I report only when the check is fatal and the device's stored basecard status equals that check's code. That way a failure from some other cause is not misattributed to the revisions.

The message needs the sim's conventions:
- `simstatus::withMeaning` for the status,
- `simtext::fileInParentheses` for the file,
- `simtext::cutPath` for the folder in the command line.

The stored revisions print in decimal, whatever form the user passed them in. The driver's revisions print as 8-digit hex, and the product codes as 4-digit hex, because the call accepts hex. A small lambda built on snprintf and PRIX64 keeps that formatting local.

The factory values come from a default-constructed `BasecardProperties`, not from hard-coded numbers, so they track provisioning. The eeprom.img alternative reuses `freshEepromInstead()`, so its wording about what is lost stays the same as elsewhere. The folder is the path up to the last slash.

Edge cases:
- current is nonzero but the check only warns: no message.
- revisions too new, too old, or inconsistent with each other: each yields its own status code, and the message simply carries whatever the check returns.

The callers in `run` and `devices` still need to use this string as their failure text, in both plain and JSON output. I should check how they combine it with the existing unread path.

The test should cover several rows, including a case whose `oldest` is above its `current`, with some rows programmed back through the suggested call and others fixed by deleting the image. Each of `run`, `devices` and their `--json` forms should exit 1 and show the exact refusal followed by the ways back, with quotes escaped in the JSON. Taking the suggested way back should then let the state run again, which proves the printed command is correct.